A movie cannot have a background (streaming) sound today. Where the stream head should be written there is only a TODO, so no sound plays under the frames. The movie should carry one looping stream sound, set through the movie's BackgroundSound() accessor. Its head should come early in the tag stream, and its data should be spread across the frames so it plays along with them.

In MakeData, after the background colour, the code writes nothing for sound but a TODO. In the object loop it only counts tagShowFrame objects at library level 0. A stream sound needs two things. A head tag has to go near the start, so I write a TSWFSoundStreamHead2 right after the colour and before the protect tag. The sound fills it in from its own data and GetFPS(). Then each frame needs its block, and it has to come before the show-frame tag. So inside the existing tagShowFrame branch I call WriteStreamBlock on the stream just before counting the frame. I use that branch rather than a separate pass over the frames because it already sits at the one place where frames are found in order, and the blocks must land in that order. The head also raises the movie version through MinVersion(), as the objects do.

The sound lives in a unique_ptr member, backgroundSound_, and is made only when the accessor is first used, so a movie without one writes nothing extra. Other things have to change too: the header needs the member and the accessor, and the include for the sound object. A test should check where the head sits in the output and that there is one block before each show-frame. It should also check that a movie with no sound comes out unchanged. It is probably worth checking what happens when the sound runs out of data before the frames end.